When the installer is given an absolute install folder that contains "..", such as /D=C:\x\none\..\Apps, it walks through a folder named "none", creates it, and registers a path with ".." in it. That registered path breaks once "none" is gone. The folder should be resolved from its text the way Windows reads it. Nothing should be made along the discarded branch, and the uninstall entry should record the clean folder.

Right now install_product leaves an absolute folder exactly as given and never canonicalises it. Only a relative or empty folder is joined to the working folder and has "." and ".." collapsed lexically. So an absolute chosen path like root/x/none/../Apps reaches normalize_install_dir with the ".." still in it. Creating directories then produces "none", and InstallLocation and UninstallString carry a path that depends on a folder that may later vanish. I want one step that gives every chosen folder, absolute or not, its full form with dots resolved by text. Failures should still be reported through the same "Не удалось создать папку" message. Links stay unresolved, because the folder should be registered as the user named it, and canonical() would both follow links and need the path to exist.

A side effect: the existing normalisation case r/C/Vintrela/.. now resolves to r/C, and normalize_install_dir appends Vintrela, so its expected result becomes r/C/Vintrela. I'll add an install-level test and a silent /S /D= run. Both should pin that Vintrela.exe lands in x/Apps/Vintrela, that x/none never exists, and that InstallLocation (and, in the install-level test, the quoted UninstallString) use the resolved path.